Several host-side test files each carry their own private copies of the same small helpers: one that lists a directory's entries without "." and "..", and one that reads a file's bytes or reports "<missing>". The copies have already drifted in style, and each new test file is tempted to paste them again. I want these helpers defined once and shared by all the host tests, with the same behaviour they have today, so every test checks directory listings and file contents the same way and a fix lands in one place.

Right now this test file defines, in its anonymous namespace, an `entries` function and a `contentOf` function. `entries` opens a directory with `opendir`, collects every name except "." and ".." into a `std::set<std::string>`, and returns an empty set if the directory cannot be opened. `contentOf` calls `readBytes` and returns the bytes as a string, or the text "<missing>" if the read fails. The safety test file has the same two functions. The only difference is that it filters "." and ".." with `std::strcmp` where this file compares `std::string`s; the result is the same. That file also has an `execIn` helper that chdirs and execs.

The trouble is duplication, not wrong results. Two hand-kept copies of directory listing and file reading are already phrased differently. The tests lean heavily on them: the path-escape checks compare whole listings of the work directory and its parent against exact sets such as {"TEST.EXE", "work"}. If the copies drifted apart, the suites could disagree without anyone noticing.

I plan to move both helpers into shared host-test support that every test file already uses or can include, and delete the local copies. I'm naming the listing helper `entriesOf` instead of `entries`, so it reads as a pair with `contentOf`. The old short name is also likely to clash with local variables or other helpers once it sits in a shared header. `contentOf` keeps its name, so its call sites here don't change. I prefer this to leaving one file's copy in place and pointing the others at it, because a test file's anonymous namespace cannot be shared. `execIn` should probably move out of the safety file for the same reason, and I need to check where it ends up and that every caller still finds it.

Behaviour has to stay exactly the same, because the assertions depend on the details. The symlink-replacement test expects `contentOf(target)` to be "<missing>" when the target never existed, so the shared version must keep that sentinel string. Some tests expect an empty set from a directory that may not exist or is empty, so `entriesOf` must still return an empty set rather than fail when `opendir` fails. The signal test polls `entriesOf(ws.work).size()` in a loop while a child is writing. So the helper must keep opening and closing the directory on each call and must not hold any state between calls. Filtering only "." and ".." and nothing else, hidden files included, also has to stay as it is.

Beyond moving the helpers, every call site in this file and in the safety file has to switch from `entries` to `entriesOf`. A few of the longer assertions comparing against {"TEST.EXE", "work"} need rewrapping to stay within the line width. The shared support probably needs `<dirent.h>`, `<set>` and `readBytes` available. Once the local copies are gone, each test file should include only what it still uses. I also need to look for any other host test that still defines its own `entries` or `contentOf`, since a leftover local definition would conflict with or shadow the shared one.

No new test is really needed; the existing suite is the check. Every assertion should pass unchanged against the shared helpers, including the exact directory sets, the "<missing>" cases, and the polling in the signal test. If anything fails, the shared version behaves differently from the old local copies, which is exactly what this move must not do.